Converting a file in place on FUSE mounts (sshfs, bindfs…) or bind mounts goes wrong in three ways. A change made by another program can slip through: FUSE dates can be put back, and rereading the old descriptor may return cached content. When the FUSE process dies, the user is told another program changed the file, not that the file system stopped answering. A file bind-mounted over its name gets the same "changed by someone else" message when it simply cannot be replaced. Changes on such file systems should be caught, and each of these failures should get its own explanation.

Today, before the rename or the in-place rewrite, `StillTheFileRead` answers yes or no. It looks the file up by name and compares its state with what was read. When a hash was taken, it rereads `original_` and compares hashes. Any failure along the way becomes `false`, and both callers turn that into EBUSY. Whether a hash exists at all is decided upstream, only when `MayChangeUnseen` says the dates were too close to the clock to tell anything.

That rests on two assumptions that do not hold for FUSE and some network file systems. First, change times move on every change. A FUSE program may put dates back, so a file whose ctime looks old can still have changed unseen. Second, rereading the descriptor opened at the start shows the current content. These file systems often go back to the server only for a new open, and the old descriptor may serve what was cached at first read. The yes/no result has its own problem: an ENOTCONN from a dead FUSE daemon is reported as another program's edit. A bind mount over the name makes `renameat` fail with EBUSY, which looks like the same kind of edit.

My plan is for the per-folder facts to hold the file system's traits instead of only its durability. Begin then takes `traits.Outlive`, and a new `ChangeTimeTrusted(entry, writer)` reads `TrustedChangeTime` from the same cached `FactsOf` entry, so the statfs is still asked once per open folder. The conversion code hashes whenever change times are not trusted, as well as in the existing clock-tick case. I keep the decision there rather than inside the rewrite because the hash has to be taken while the content is first read.

The check becomes `CheckStillTheFileRead` and returns 0, EBUSY, or a real errno. Errors from the name lookup split in two. ENOENT, ENOTDIR, ELOOP and EACCES mean the name was removed, moved, replaced or closed to this user, which is someone else's doing, so they become EBUSY. Anything else, ENOTCONN included, is passed through. For the hash I open a fresh descriptor through `entry_.OpenForReading` and check with fstat that it reaches the same device and inode, returning EBUSY if not, before hashing it. A failed fstat or read returns errno. A hash mismatch is EBUSY. Using a new descriptor rather than dropping caches fits every file system without special cases. The two callers just forward the error.

In `PutInPlace`, an EBUSY from `renameat` becomes EXDEV. The only EBUSY expected there is the mount-point refusal, and we already checked the file moments earlier, so EXDEV reads as "kept by another file system". The header comments for `Commit` and the check need updating. The error texts also need work: ENOTCONN should join ECONNABORTED with advice to unmount and remount the FUSE mount, and EXDEV needs advice about the bind mount. The EMFILE and ENFILE texts should start from `SystemErrorText`, and the expected strings in the system-error test have to follow.

In the test, I extend the clock-tick case to four rounds: replaced or linked, each with and without FUSE. `AtStep` gets a `StatFs` override that reports `FUSE_SUPER_MAGIC`. The FUSE rounds push the pinned clock an hour past the ctime, so `MayChangeUnseen` says nothing. A byte written through the shared mapping at `kOutputWritten` must still be caught, which pins that untrusted change times force the hash. The mapped write should also show up through the freshly opened descriptor.